The configuration loader warns about keys it does not recognise at the top level, in a channel, and in every table, column and foreign-key schema. The code that walks those schemas repeats the same find-array, skip-non-object and name-it loop once for tables and again for columns. The "tables" key is also spelled by hand here, apart from the channel key table that actually reads it, so the two could drift without anyone noticing. I want that key spelled in one place and the nesting written once. Every warning's text and order must stay exactly as it is now. The touched lines should also follow the project's formatting.

Right now `warnUnknownSettings` first warns about the keys of `object` that are neither `own_key` nor a channel setting key. That call happens before any check that `object` is an object. After it, the function returns early unless `object` is an object with an array under "tables". For each object entry it builds a label from `where` plus `schemaName("table", table, t)` and checks the table's keys against `kTableKeys`. It then repeats the same pattern for the "columns" array, checking each column against `kColumnKeys`. When a column has "foreign_key", it checks that value against `kForeignKeyKeys`, whatever JSON type the value is.

There are two problems, and neither is a wrong warning. The loop that finds an array member, skips non-objects and labels each element by name or position is written out twice, each time with its own index variable and string building. The literal "tables" also lives apart from the `recordKey` row that reads the schemas. If someone renamed the key there, this checker would keep looking at the old name. A real "tables" key would then be reported as unknown, or typos inside the schemas would go unreported.

I plan to move the shared walk into a small template, `forEachSchema(parent, member, kind, where, visit)`. It returns early when `parent` is not an object or `member` is missing or not an array. It skips non-object elements and passes `visit` each schema together with `where + " " + schemaName(kind, schema, i)`. Tables and columns then become two nested calls with lambdas that capture by reference. I am making it a template rather than taking a `std::function`. The callbacks are local lambdas, and there is no reason to type-erase them. I considered going further and describing the whole schema tree in data, but there are only two levels and the foreign-key check is a one-off. A table of nesting would obscure the logic more than it saves. For the key name, I will declare `kTablesKey` next to the channel key table declarations and use it in both the `recordKey` row and here. "columns" stays a literal, because it already lives in `kTableKeys` and nothing else reads it under a separate name.

Behaviour has to stay exactly the same in several places. The top-level `warnUnknownKeys` call must still run before the object check. The position used for an unnamed schema must still be its index in the array, counting non-object entries, so "#2" still means the second element. The foreign-key check must still happen for any present value, not only objects, since it did before. Warnings must still come out in document order, each table followed by its columns. Passing `kTablesKey` as a `const char*` to `find` works the same way as the literal did.

Alongside this, this file needs its include of the channel state header moved into sorted order. The `kColumnKeys` initialiser, `schemaName` and the lambda are reflowed to the column limit. In the key table file, the "tables" row switches to the constant, and I will let the formatter tidy the nearby long `below` expression as well.

A test should feed the loader a configuration with an unknown key at the top level, in a channel, in a named table, in an unnamed table at the second position, in a column, and in a foreign key. It should assert the exact warning texts and their order. It should also check that a non-array "tables" value, or non-object entries in it, produce no schema warnings and do not shift the numbering of later entries. Finally, a valid "tables" key must not be reported as unknown at any level.